The site generator's "bare" mode is for tests that need many files quickly, yet every bare page still gets its title written into it. For very large file counts, bare pages should be empty files, so that generating them costs as little as possible.

Right now `Page` returns a short title element when `shape.bare` is set. That is still a write with content for every file. Bare mode exists only to produce many files fast, so an empty string is enough. The header comment promises "every page with a title" and then says bare pages hold their title only. That wording has to change to say bare pages are empty files. The full-page path stays as it is.

The risk is any test that reads titles from bare pages. Those tests probably need a look, because they will now find no title. Alongside this I am letting `TempDir` take an optional base folder such as "/dev/shm", since that makes many small files fast. A test should check that bare mode writes zero-byte files and that the number of files is unchanged.